When a pair cannot be turned into a training dataset, for example because it has no frames or one channel is all zeros, the dataset constructor throws. The training run then fails with an exception instead of a clear message. I want the refusal reported as an ordinary outcome with a readable reason, so the trainer can print it and stop cleanly. The reason texts should stay the same.

Right now the AudioDataset constructor throws DatasetError when frameCount is below 1. The silent-channel check happens only after both tensors have been copied, as each is moved to the device and normalised. normaliseByPeak reads the peak back with item<float>() and throws if it is zero. Callers like runTraining don't catch this, and the tests rely on EXPECT_THROW. I'd rather have a static factory that returns std::optional<AudioDataset> and fills a reason string, with the constructor made private. The checks then run before any tensor work. A caught exception at the call site would work too, but an optional makes the caller deal with the refusal. The silence test can run on the raw host arrays with halvex::allZero over exactly frameCount × frameLength samples, because the windows together cover only those frames. That drops the device sync, and the constructor can divide by the peak directly.

Callers need updating. runTraining should print "error:" with the reason and return -1, and the tests should use the factory. One test should cover a channel that is silent in the first frame but has sound later. With one frame it must be refused, and with two it must be accepted. The three reason strings need to match exactly.